Everything in the print table code lives in the global namespace. It reaches the text helpers through a bare `text::` prefix and calls the free print-settings and print-line builders with a leading `::`. The rest of the codebase is being moved into per-layer namespaces under a single project root: data, platform, print, office, cli and listview. This file has to follow so that its names don't collide with other layers and the layering is visible in the code. After the move it must print exactly as it does today: the same tables, headers, bands and page numbers.

Right now `PrintTable` and its anonymous-namespace helpers (`fieldUtf8`, the pen and row constants, `kColumnHeads`) are all global. Several things are reached by an unqualified or root-qualified name: `FileGroup`, `CrackDataFile` and `MeasurePoint` are used bare, text helpers go through `text::format`, `text::gbkToUtf8`, `text::fieldText` and `text::displayPath`, and the member functions `readPrintSettings` and `buildPrintLines` forward to free functions of the same name as `::readPrintSettings` and `::buildPrintLines`. All of that assumes the global namespace. The other layers now sit in `fendal::data`, `fendal::platform` (text lives in `platform::text`), `fendal::office`, `fendal::cli` and `fendal::listview`, so these lookups stop resolving once that move lands.

My plan is to open `namespace fendal::print` right after the includes and close it at the end of the file. The existing anonymous namespace then sits inside it. Being inside `fendal`, I can write `data::` and `platform::text::` without the `fendal::` prefix, which is how the sibling files in office, cli and listview do it. A `using namespace` at file scope would be shorter, but it would bring the whole data and platform layers into scope and hide which layer each name comes from. That is exactly what this reorganisation is meant to make visible.

The forwarding calls need care. A member function named `readPrintSettings` that calls an unqualified `readPrintSettings(settings_)` would find itself through class-scope lookup and not the free function. That is why the code had `::` before. The free function probably moves into `fendal::print` along with the settings-file header, so the call becomes `print::readPrintSettings`, and likewise `print::buildPrintLines`. That spelling still skips the member and reaches the namespace-scope function. I still need to confirm that the settings-file and print-lines headers really declare those functions in `fendal::print`. If either stays global, the qualified call fails to compile rather than silently recursing, which is at least a loud failure.

Other names in the file are still unqualified: `CanvasPen`, `kBlack`, `PrintCanvas`, `PrintInfo`, `drawCellText`, `bodyFont` and the alignment flags. I'm assuming these come from print-layer headers that move into `fendal::print` in the same change, so unqualified lookup from inside the namespace keeps finding them. I should check each header. Anything left global still resolves, but anything that moved to a different layer would need a prefix. The header that declares `PrintTable` must move too, or the out-of-line definitions like `PrintTable::PrintTable(const data::FileGroup*)` won't match the class declaration.

Behaviour must not change at all. The bounds checks in `drawFileHead` and `drawPointRow` still return early when `fileIndex < 0 || fileIndex >= group_->fileCount()` or the point index is out of range. The page-number position is still compared before anything is subtracted from it, so arbitrary stored int32 values stay harmless. The strings, including the `文件路径：%s(数据个数%d)` line and the column heads, stay byte for byte the same. `buildPrintLines` still clears `pageStarts_`, resets `pageCount_` to -1 and clears `paginated_`.

For tests, the existing print-table tests need only their namespace references updated and should otherwise pass unchanged. Those tests cover page count from `preparePages`, per-row cell text including GBK-to-UTF-8 conversion of number and note, and the early return for a file index past the group's current size. One more test is worth pinning: it should confirm that `readPrintSettings` actually fills `settings_` from the settings file. That proves the qualified call reaches the free function rather than the member.